Two test programs each carry their own copy of the code that sends a window the desktop's close request, the same message a person's click on the close button produces. The copies already disagree on failure: one asserts when no display can be opened, the other silently does nothing. That leaves callers with no way to tell whether the request was sent. I want one shared way to ask a window to close that reports whether it managed to, so each caller can decide what a failure means.

Today the resident-process test has a static `ask_to_close` inside its fixture, and the soak-style program has a free function of the same name. Both open an X display and build a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom and whose second is CurrentTime. They send it to the window whose id is parsed with `std::stoul`, then flush and close the display. They differ only when `XOpenDisplay` fails. The fixture version uses `ASSERT_NE`, which in a void helper only returns from the helper, so the test goes on and fails later at a less useful point. The other version just returns. Neither tells its caller anything.

I will move this into one helper in the test support code, next to patience and process, in the `quendry::test` namespace. It returns a bool, so the gtest test can wrap each call in `ASSERT_TRUE` and stop right at the real cause. Keeping the assertion inside the helper is not an option, because the second program is a plain `main` with no gtest, and a boolean fits both callers. With the helper in place, both files drop their direct `<X11/Xlib.h>` include. The second program also loses `<sstream>`, which it no longer needs, but I should check nothing else there uses it. The program can ignore the result, since its loop already gives up after its own deadline when the window stays visible. The build rules probably need the new source linked into both targets, with X11 linked to the support library.

The helper should return false when no display opens, and probably when `XSendEvent` reports failure. A window id that is not a number would make `std::stoul` throw, so the helper should probably catch that and return false rather than crash. Both tests already check `id.empty()` first. The existing two tests, hiding to the tray and exiting when background running is off, cover the success path.